When a scan's root folder holds a very large number of entries, the memory spent on the root's entry names and on progress totals stays allocated until the scan result is built. This raises peak memory at the worst moment. Once the walk ends, that memory should be freed before the result is assembled.

In runScanBody, the root's packed names (names.text and names.starts) stay alive after the walk, and so does the accumulator's per-root state: topLevelBytes_, leafNames_ and leafBytes_. Only then does resultOf build the result from completed.nodes. For a root with half a million entries, those buffers are large and sit beside the new tree while it is built. Nothing reads them by that point. Every task that read the root's names has ended, and no progress event reports the root's entries after the walk.

I will free them right before resultOf. Clearing a vector keeps its capacity, so I need a helper that actually returns the storage, and I will add it in a small header. I will give ScanAccumulator a method that takes the lock and drops the three members. A test should check that progress events still carry top-level totals during the scan and that the final result is unchanged.